Every surface finds its texture object by walking the owner's whole object list, and it does this again whenever the list has changed, for example after a cycle step replaces the textures. A load or step with many surfaces and a long list therefore costs one full list walk per surface, and the first idle tick or frame afterwards pays for it. Loading should link each surface to its texture with a cheap lookup. The texture chosen must stay the same: the first of its id, or the first with its key when it filters by key. The idle loop should also be able to ask a surface whether it animates at all.

At present a surface's TextureLink::Get calls FindTexture on the owner. That walks a copy of the owner's object list and returns the first "TEX " object with the matching id, and with the matching key unless the filter is -1. The result is cached until the owner's list revision changes. Because a cycle step bumps the revision, every POLY and POL2 surface ends up walking the whole list again, so cost grows with surfaces times objects. The revision check keeps this correct but not cheap after a load. I want the scene walker to build one index per load and push the result into each surface.

I'll add a TextureIndex that maps id to that id's TEX objects in list order. Its Find keeps FindTexture's meaning exactly: it returns the first entry whose textureKey equals the filter, or simply the first entry when the filter is -1, and null when none matches. TextureLink::Link stores that texture together with the revision, id and filter and marks the link resolved, so a later Get reuses it until the revision moves. If the list changes after linking, Get still falls back to its own lookup, so correctness does not depend on the walker. Each surface class gets a LinkTexture that forwards its own id and filter. I prefer pushing links from one index over making Get consult a shared index, because the link already caches per revision and only needs to be seeded. Separately, I'll split the animation test out of CGLObjectPOLY::AdvanceFrame into an IsAnimated override, with POL2 always true. The walker probably needs it to decide which surfaces to tick, and that still needs a look.

Edge cases include null entries and objects tagged "TEX " that are not really CGLObjectTEX; the index should skip both. A test should load surfaces with several textures per id across cycles and check after each step that a surface takes the first texture of its id, or the one matching its key. It should also check that IsAnimated follows the scroll state of the linked texture.